Loading a mesh currently reads the whole input into memory before checking whether it is a PLY file at all. A large non-PLY file, or a FIFO whose writer keeps going, is read to its end only to be refused. The program should decide from the header as the bytes arrive: refuse as soon as the start cannot be a PLY file it accepts, and never read more than a bounded header's worth before that. Files that are accepted today must still be accepted. The header must also be accepted or refused the same way whether it is read in pieces or all at once.

Today ReadInput drains the descriptor with InputBytes::ReadAll. Only after that does CheckPly run ParseHeader over the complete buffer. The checked bytes then go into a MemoryFile for the importer. ParseHeader is one-shot: it finds each newline, tokenizes the line and gives a yes or no. A missing newline simply means false. That is fine for a finished buffer, but a growing prefix can never be told apart that way: a prefix that is invalid and one that is not yet finished look the same. So the whole input, however large or endless, gets read before anything is decided.

I want an incremental reader, ply_format::HeaderReader. It is fed the same growing prefix each time through Take(data, size) and answers kIncomplete, kRefused or kComplete. The unfinished last line is judged by whether it could still become a line ParseHeader takes. A line holding a NUL, or one that has reached kMaxHeaderLine without its newline, is dead. On the first line, "pl" and " ply \r" are still alive. "plx", "ply x" and a first line of "y" are not. On top of the reader sits PlyStartCheck::Look. Once the header is complete, it runs the same Checker(...).Plan() that CheckPly uses, so a header without vertices is refused here too, not later. Look keeps its verdict once it has one. ReadPly in the loader calls Look, reads at most kHeaderStep bytes at a time while the verdict is undecided, and then calls ReadRest once it is accepted. An input that ends inside its header is refused.

I considered calling ParseHeader again on each larger prefix, but that re-parses everything each time. It also still cannot refuse anything until a newline arrives. A plain cap on bytes read would bound memory but would not refuse "solid cube\n" after eleven bytes. Sharing Plan with CheckPly keeps the early answer and the full check from drifting apart.

Both paths also have to agree on the total size bound. ParseHeader should accept a header of exactly kMaxHeaderBytes and refuse one a byte longer. The streaming check should stay undecided at kMaxHeaderBytes − 1 bytes and refuse once kMaxHeaderBytes bytes have arrived without end_header. Off-by-one mistakes are easy here, so the test builds a header of exactly the bound out of comment lines, asserts its size, and then prepends one more short comment.

Acceptance has to come exactly when the newline after end_header arrives. The prefix ending just before that byte stays undecided, and the prefix ending just after it is accepted. Feeding a header byte by byte, with comment and obj_info lines added, should be accepted at the same offset as ParseHeader's bodyOffset. The HeaderReader result should match ParseHeader's comments, element count and countOffset, because countOffset is an absolute position that a piecewise reader could easily get wrong.

The loader has to change too: MemoryBytes replaces InputBytes and MemoryFile, ReadChecked goes away, and its comment about the importer reading exactly the checked bytes moves to Load. I should probably still check that MemoryBytes::ReadSome and ReadRest behave when a read returns zero or fails. Those return values decide whether a truncated header is refused or spins.